The command table is one long hand-kept list in one place. Each genomics command's row sits far from the code that handles it, so moving or adding a command risks a stray id or rule. I want each command's identity to live beside its handler, with the menus, keys, texts and identifiers the user sees left unchanged.

Today the command table builds every row, genotype QC included, from one constexpr array, and the menu paths are private constants in that file. I want the genotype-qc command's identifier to sit next to its handler OnGenotypeQc in this header, as a plain std::int32_t. That needs <cstdint>. Its value, 32949, must stay the same, because lastCommand records it. The genomic relationship, parentage and H-inverse headers get the same treatment (32940, 32941, 32951, 32950). The table then takes the declared rows from a shared declarations header and keeps only the fixed rows itself. I'm not making an enum, because the identifiers have to keep their exact numeric values.

The table test should freeze every row as literal numbers and strings: id, menu path, text, accelerator, prompt, tooltip, rule, handler and whether a separator comes before it. Then a moved identifier can't quietly change its value, wording or order. I still need to check that the declarations header supplies the menu-path names the fixed rows now use, such as kInbreedingMenu.